When a brush face or surface is drawn through a transform preview, it forces the polygon mode to fill or to line afterwards based on whether the view is 3D. This leaves the wrong mode behind in some cases, for example after a tool draws in a 2D view that expects fill. Drawing the transformed preview should leave the polygon mode exactly as it was before.

Today cMapFace::drawTransformed switches to GL_LINE to outline the moved polygon. In 2D views it then returns early and stays in line mode, on the assumption that the 2D frame is always drawn in lines. In 3D views it resets to GL_FILL. Surface_DrawTransformed uses the same is3D guess. That guess is wrong when a tool calls drawTransformed: in a 2D view the tool's later drawing then comes out as outlines, and in 3D any caller that was in line mode is forced back to fill.

I'd rather not add more conditions on is3D or caller flags. I'll read GL_POLYGON_MODE into a two-element GLint array before switching, and put modes[0] back afterwards. I set front and back together, so restoring the front value is enough. Both draw functions need this fix. A test should use a tool that calls drawTransformed in a 2D and a 3D view, then check that later fills still render as filled pixels.